Starting the application is slower than it should be. Forms are built at start-up, and every picture label and picture button decodes its system picture right then. Most of those forms appear much later, and some never appear, so this work delays the first window for nothing. A control's system picture should only be read when the control is first about to show. What users see stays the same: each label and button shows its picture once it is on screen.

At the moment `MakePicture` calls `LoadSystemPicture` straight away and passes the result to `setPixmap`. `MakePictureButton` does the same and wraps the result in a `QIcon`. Both run while the form is being built, which is at start-up for most forms. The decoding is therefore paid before the first window appears. I want that cost to fall on the first show instead. Subclassing `QLabel` and `QPushButton` to hook `showEvent` would need two new control types and would change what `MakeChild` returns. I'd rather attach a small `QObject` to each control as an event filter. It watches for `QEvent::Show`, loads the picture, hands it to a callback that either sets the pixmap or sets the icon, and then removes itself. Parenting it to the control means it dies with the control if the control is never shown.

There are a few edge cases. The filter has to come off and the callback has to be cleared on the first Show, so that later show events don't decode again. I'll take the callback with `std::exchange` and call it. I'll free the object with `deleteLater` rather than deleting it inside its own `eventFilter`. The filter should pass the event on unchanged, so the control still shows normally. For the button, `setIconSize` and the other setup can still run at creation time, since none of it needs the picture. The picture name comes in as a `const char*`, so I'll copy it into a `QString` at once instead of keeping the pointer.

The header comments on both functions need to say that the picture is read on first show. A test should check that a control has no pixmap or icon before it is shown and has one after `show()`. It should also check that a second show doesn't load the picture again.